Tiering a Delta table reads each data file by its name several times: once to convert it, again to verify the container, again to size and digest it, and finally to remove it. If another program replaces or rewrites the file between those steps, the ledger can record and delete a file that was never verified. Rehydration can also overwrite a file another program put at the name. The aim is that the verified file is the one counted, recorded and removed. A file that changes is kept and logged, and rehydration never replaces a file that took the name.

Today `tier_table` goes through the path `src` at every step. `to_qel(src, ...)` converts it, `container_holds_source_table(src, qp)` reads it again, and `tiered_record` takes `fs::file_size(src)` and `tiering::sha256_file(src)`. `RunDebts::settle` then calls `fs::remove(src)`. The path for files an earlier run recorded behaves the same way: it digests by path, then removes by path. Each step may therefore see a different file. The ledger can hold the size and digest of one file, the container can hold another's table, and the unlink can take a third. In `rehydrate`, `out.commit()` renames over whatever sits at `src`.

The fix is to hold each data file before its first read, using the shared `HeldSource`, and do everything through that hold. That means reading the table through the descriptor (`check_container_beside` and `ContainerMadeHere` now take the held source), digesting with `sha256_of_open_file`, and taking the size from the hold. Removal goes through `remove_if_unchanged`. Re-digesting by path just before unlinking is the tempting fix, but it still leaves a gap between the check and the unlink, so only a removal tied to the held file closes it. `ContainerMadeHere` also replaces the `to_qel`-then-`UnverifiedContainer` dance. Any failure, including a failed comparison, now removes both the container and its sidecar; the old verify-failed branch left the sidecar behind.

A changed file needs a clear outcome in the records. Before storing, I ask `held->change()`. If the file changed, the run logs it, pushes a "changed" record and discards the container it made, so nothing of this run's blocks a later run. An exception during a step is rethrown unless the held file changed, in which case it becomes a "changed" record rather than a failed run. `held` lives outside the per-file lambda so the catch can still inspect it.

The harder part is settling. Pending removals may outnumber the descriptors a process may open, so `remove` lets go of the descriptor and keeps only the state. `RunDebts` now keeps indices into `records` rather than copies, so a record can still be rewritten before it reaches the ledger. Before the append, any file that changed is kept. Its container is discarded when this run made it, and its record becomes a changed record, which `store` filters out because it appends only "tiered" lines. When this run did not make the container, the record instead gets `original_deleted = false`. A change in the window after the append, or on an earlier run's record, cannot be unwritten, so `store` appends an "original_kept" correction after it. The append-once rule stays: after a failed append, `settle` does nothing.

Rehydration switches to `commit_new`. It catches `FileExists`, logs that another file took the name and moves on without counting. Directory tiering changes alongside in the same way, with `remove_and_count` and `keep_changed`, so both paths treat a changed file alike. The earlier-run removal case also holds the file, digests through the descriptor and checks `change()` before queuing.

Tests should pin down each race window:
- A file replaced after conversion but before the record gives a "changed" record, no container is left, and the new file is untouched.
- A file replaced after the append but before removal stays, and the ledger gains an "original_kept" line with `container_removed` true.
- A file rewritten during reading is not a run failure, while an unrelated error still propagates.
- An earlier run's recorded file, replaced, is not removed.
- A file created at the name during rehydration survives and is not counted.